Some message boxes the game shows after a recoverable failure are still fixed English text. These are the settings or sounds not being saved and the help file missing. The Danish edition shows them in English. They should come from each edition's texts so every language shows its own wording.

At present helpCommand builds its missing-help message and its "Help" title inline from English literals. OptionsDialog::save and SoundsDialog::sounds_ok_Click pass hardcoded "could not be saved" strings to reportProblem. The Edition struct already carries per-language groups such as loadErrors and completion. So the natural home is another group beside them: a title, the two not-saved messages, and a help-missing message with a %1 placeholder for the install folder, plus its title. Passing the group to reportProblem also lets it pick the box title per edition. That is better than leaving the literals and translating around them. Some editions have no Sounds dialog or Help command, so those fields may stay empty there.

Each edition's definition has to fill the new group. English needs the existing wording kept, including the CRLF line breaks. The Danish edition probably gets only a title and the settings message for now. The reportProblem signature and its callers change with it. A test should check that the help message substitutes the install folder for %1, and that the Danish settings failure shows Danish text under the Danish error title.